Several CLI test files each carry their own identical copy of a helper that splits tool output into lines. The copies can drift apart, and each new test file has to paste it again. The tests should share one definition from the common test support code.

Right now this test file defines `Lines` in its anonymous namespace. It walks the text with `find('\n')` and collects each substring before a newline, so a trailing fragment with no newline is silently dropped. At least two other CLI test files hold the same function word for word. The natural home is the shared header in `clitest`, which already provides `ToolRun` and `RunTool`. I'll move it there as an `inline` function, since the header is included from several translation units, and add a comment about the dropped last line so nobody mistakes that for a bug.

Each test file then removes its local copy and adds `using clitest::Lines;` beside the existing `RunTool` and `ToolRun` declarations. Call sites stay as they are. The behavior must match exactly, because existing expectations depend on the unterminated tail being left out. The tests already exercising `Lines` are enough to pin that down, so no new test is needed.